The tracking control handler in the toolkit tests reaches the shared tracker record through a local reference named `log`. It is an alias for `gTracker` that adds nothing, and readers have to map one name onto the other. Other test sources are being tidied at the same time. The handler should use the global record directly, and its behaviour must not change: it still records event kinds, the paint colour, the track modifiers, the start point and the tracking steps.

Right now `TrackerHandler` begins by binding `TrackerLog& log = gTracker`. Everything after that goes through `log`. It pushes the event kind onto `kinds`. It uses `paint` as the fore colour when drawing. It reads the key modifiers into `trackModifiers` and the mouse location into `trackStart`. It appends each point and result from `TrackMouseLocation` to `steps` until the mouse goes up. Because `log` is a reference and not a copy, every write already lands in `gTracker`. The alias only adds a second name for the same object, and a reader has to notice the `&` to be sure of that. I'll drop the local and write `gTracker.` at each use.

I'm not turning the global into a parameter threaded through the handler's `void*` user data. That would mean changing wherever the handler is installed, and that site still needs a look. This cleanup should stay inside the function. The risk is small: each `log.` has to become `gTracker.`, and none may be left behind. A missed one would not compile once the alias is gone, so the compiler catches it. Nothing changes in what is recorded, or in the order it is recorded. The tests that read `gTracker` after driving the control need no change and should keep passing. No new test is needed, since the refactor adds no behaviour to pin down.